Every received frame is added to the display list, even frames that are not supposed to be listed there, which clutters the list. Only listed frames should appear in it, while the current line still updates for every frame. This per-frame receive path should also do less string work.

Right now NetworkReceiver::Show builds the prefix from the timestamp and state_.ReceivedCount with one chained concatenation, which creates several temporary strings. It then always calls sink_.AppendDisplayEntry with the hex and decimal entries and afterwards calls lines_.UpdateLineOnReceive. The cause of the clutter is that the append ignores whether the Received entry is meant to be listed. I will guard only the append with r.listed. UpdateLineOnReceive stays unconditional, because the current line has to follow every frame. Its substring length still uses prefix.size() plus r.frame_text_size. I will also build the prefix by appending in place, since this runs for every frame.

Where r.listed gets set and what the Received fields carry still needs a look. The shared RenderDecimal also runs for every byte, so it moves to writing in place with a worst case of five characters per byte. A test should check three things. First, an unlisted frame adds no display entry but still updates the current line. Second, the prefix text is unchanged. Third, decimal rendering matches the old output for bytes 0, 9, 10, 99, 100, 255, 0x20 with and without blank_as_s, and 0x21 through 0x7F.